Candidate ranking and absence-class accumulation can only be run on a whole Session, so they cannot be exercised or reused without building a full session. The ranking should depend only on the absence statistics and the lattice and tolerance settings that judge a setting. The menu and tests should keep their current behaviour.

Right now `rank_candidates` takes the whole `Session` and reads `s.laue` and `s.sabs` itself. `accumulate_absence_classes(s)` writes straight into `s.sabs`. That ties the pure computation to session state. I want `rank_candidates` to take the `Sabs` plus a small rules value with the lattice class, the current lattice, the chiral flag and the [N], [A] and [G] tolerances. A `candidate_rules(s)` helper on the menu side builds that value from the session. Accumulation becomes a function of the store, the reflection count, the current dataset, the crystal frame and the lattice class, and it returns a `Sabs`. A session-level `store_absence_classes` copies its counts and means into `s.sabs`.

I could have kept a Session overload of `rank_candidates`. I'd rather have one signature and update every caller: `determine_space_group`, `input_space_group`, the benchmark, and the candidate and absence-class tests. Those tests should still pin the 14 options, the tie going to the later P2(1)/n, and chiral leaving only entries 3 and 6.